A preview row for a folder is only as strict as the records for its own id and its exact path. A cache folder listed "safe" stays "safe" even when a record inside it, such as its build folder, is "review", although cleaning the folder takes that member along. A row whose path reaches a scanned place through a linked parent folder misses the records at the real location. Each row should be shown at least as strict as every record at or inside its place on disk. Before anything is deleted, a row the current records judge stricter than the preview showed should be held back rather than go through at its old tier.

Today `AsScanned::add` keeps two listings, one per id and one per normalised path, each with a strictness, the strictest tier's name, an untickable flag and an all-tools flag. `tightened` raises a row's safety only from the listing for its id and the listing for its exact path, found through `byPath`. `reason` applies the same two lookups to decide "not as scanned". So nothing below a folder counts toward the folder's own row, and a path written through a symlinked parent matches nothing, because the comparison is purely textual.

The cause is that path lookup is exact. I want to gather everything at the path and everything under it. I'll make the path listing an ordered map, if it isn't one already, and read a range from it instead of scanning every key for each row. All keys that continue `path` with "/" sort together, ending before `path` followed by "0", since '0' comes right after '/'. So `lower_bound(path + "/")` up to, but not including, `path + "0"` gives exactly the descendants. A sibling such as `.cache/toolbox` beside `.cache/tool` stays out. The root is the edge case: its range starts at "/" and stops before "0", which covers every absolute key.

To fold listings together I'll give `Listing` an `any` flag and two `fold` overloads, one taking a record and one taking another listing. The first listing folded in sets the tier even when it is less strict. The all-tools flag is about an id and nothing else, so I'll move it into its own map keyed by id. Folding path listings must not carry it. The result of this gathering becomes a judgement, worked out once per row. `tightened`, `reason` and a new `changedSince` become static functions of that judgement, so tightening and holding cannot disagree about one row. The untickable flag now also comes from records inside the folder, so a folder holding an untickable item is held as "not as scanned". I think that is right, since deleting the folder deletes that item too.

Links need the disk. The guard module gets `realLocation`: the parent folder resolved through links, the item's own name kept, so a link stays the link. It shares `realLocationOf` with `diskReason` so both judge a place the same way, and it takes a cache of resolved folders so each parent is resolved only once across a preview. A separate overload of the judging function folds in what that real-location index reports at or inside the expanded path.

In the client, `previewCheck` now returns the tightened payload together with the held rows, so the sheet shows the stricter tier. Where `onPreview` used the payload before still needs a look. `recheck` judges each row against the records as they are at that moment. If its guards pass but tightening would change the tier the sheet showed, it holds the row as "changed since the preview", because otherwise the row would go without the code it now needs. The size check's variable gets its own name there so it does not shadow `reason`.

Tests should pin down the following. A cache row becomes "review" because of its review member; the existing expectation moves from "safe" to "review". A sibling with a shared prefix is not counted. The root covers everything. A row reached through a linked parent picks up the records at the real location. `changedSince` fires only when the tier would actually rise. `realLocation` follows a linked parent but never the item itself, including with `..` after a link, and gives the same answers with a shared cache of resolved folders.